The status panel's trim figure is passed in separately from the market it describes, so it can disagree with the trim the market actually uses. It should always show the market's own trim allowance, the one in force, so the status panel matches what is used when cutting and comparing.

Right now StatusPanel::ShowMarket takes the Market and, as a separate int, trimInches, and writes that int into the last field. The caller in TMain::MarketChosen passes trim_ after calling SetTrimAllowance with market_->TrimAllowance(). So the displayed value depends on the caller keeping a second copy in sync. Since the market already knows its trim allowance, and changing the trim (the N4inches1/N8inches1 actions) evidently updates the market's lengths, the market's own TrimAllowance() is the value in force. I'll drop the parameter and read market.TrimAllowance() directly. That way there is only one source and no way to pass a stale number.

The header declaration and its comment change with the signature, and every caller must stop passing trim_. The trim-menu path probably needs to call ShowMarket again after the change, and that still needs a look. A test should check that Edit5 reads "4" after the 4-inch choice and "8" after switching to 8 inches, and that the comparison form's trim field agrees.